A drive that is mapped to an SMB share mounted through GVfs or smbnetfs is shown under its mount folder's raw name, for example "smb-share:server=127.0.0.1,share=rec (D:)". That is unreadable. Such drives should be named "rec on 127.0.0.1 (D:)". Other drives should keep their folder name.

DriveDisplayName currently takes the drive's folder from DriveFolder. It uses "/" for the root and otherwise the last path component from QFileInfo::fileName, then appends the letter in parentheses. For a GVfs share that component is the whole "smb-share:server=…,share=…" string. Under smbnetfs it is only the share, and the server is lost. I need to recognise the share and name it as share on server. I will leave the plain name as the fallback.

Recognising shares depends on what is mounted where, so I will read and parse the mount table. Then I can ask whether the folder is exactly a share root: a GVfs smb-share folder, or the second level under an smbnetfs mount point. Subfolders, sftp mounts, the smbnetfs server level and plain cifs mounts keep their folder name.

Share names can be percent-encoded, such as d%24 or UTF-8 bytes, and must be decoded. The GVfs key order varies, and a trailing slash can appear. Mount points in the table escape spaces as \040.

Tests should pin these cases and check DriveDisplayName end to end for a share drive and a plain drive. Reading the mount table on every call may cost something, and that still needs a look.